The command-line check now and then crashes as it exits: OpenSSL's clean-up at exit frees the same memory twice. It runs while a network thread is still ending, because Qt counts that thread as finished before the thread has freed its OpenSSL state. Today this is avoided by keeping the clean-up from ever being registered, which depends on the TLS library being prepared early. I want the program to end reliably whatever starts first. The end-to-end mail test should prove the clean-up never runs beside another thread.

Today `resultsReachTheUsersMailServer` runs the program with the exit probe preloaded and only asserts that stderr never contains "OPENSSL_cleanup registered". That matches the current approach: `sendSmtpNow` calls `prepareTlsLibrary()` before `curl_global_init`, so the clean-up is never registered, whether a secure session or a mail comes first. The check is purely negative, so it would also pass if the probe were never loaded. It says nothing about what actually happens at exit.

The real cause is ordering at shutdown. A network thread counts as finished before it has freed its OpenSSL state, and the at-exit clean-up running beside it sometimes double-frees. Rather than keep suppressing registration, I'm ending `main` the way the tray program ends. The whole run moves into a `runCheck` that has saved, closed and released everything when it returns. Then `main` flushes stdio, runs the leak check itself under the address sanitizer, and calls `_Exit`, so no exit handlers run. With that in place, `prepareTlsLibrary` is no longer needed in the mail sender or in the performance measurement of the TLS library's cost.

The test now has to be positive. A small `probed` lambda requires three things on stderr: the probe's "loaded" line, the "registered to run at exit, watched" line, and the absence of "OPENSSL_cleanup ran beside other threads". It applies to both the normal run and `--test-alert`. The probe library probably needs matching output for these exact lines, so it still needs a look.